Input other than keys, such as clicks, pointer motion and wheel turns, does not keep its order with the keys today. While work yields, or a box pops up, the platform holds a key that is typed back, but a click that came after it can reach Qt first. A key typed after a click can also overtake that click. Reading all pending input just before a box shows only partly hides this.

Everything the user gives through the X server should reach Qt in the order it was given. Input for a window that a box blocks (a box no key asked for) should wait for that box and its work, just as a key does. Without this, a click can act on a state that the user had not yet seen.

At present, `DecideAtX` holds a key for a few reasons: a yield, a box over its window that no key asked for, keys before it going round (`road.KeysGoingRound(BoundLine(), key.order - 1)`), or keys before it still on the road. It looks only at keys. The other side of the platform handles other input with a set-aside approach. `TakeInInputSetAside` reads whatever the user gave during a yield, just before a box shows, and holds it. That guards against the box's loop taking the input, but it puts no order between that input and keys. I am replacing it with a real hold for X input: a watch on the stream and a filter that leaves input to Qt or holds it while work runs. This file then no longer needs the set-aside header.

The key road has to supply two things to that hold. `InputWaits(window, place)` gives the level that a piece of input waits for. It returns `now` while yielding. It returns `box->outside` when the window is served by one under a modal box that exists, is not led and has not had the keyboard. It returns `now` again when keys up to `place` are going round or still on the road, which is `KeysOnTheRoadBefore(place + 1)`, so the key at `place` itself counts. Otherwise it returns nothing, and the input goes on to Qt. This mirrors the key rules on purpose, so a click and a key in the same situation wait for the same thing. `PressBeforeUnderWay(place)` is true while a key is under way and its order is at or before `place`. I expect it to serve as the held input's `ready` check, so ended work does not release a click ahead of a press that has not settled.

Order has to hold in both directions. So `DecideAtX` also holds a key when `XInputOnTheRoadBefore(key.order)` is true. That check lives with the new hold and probably still needs a look there, to be sure its bound matches `key.order` the way the key check does.

Tests should pin down four cases. A click given after a held key reaches Qt after it. A key given after a held click waits for that click. A click into a window under an unled box that has never had the keyboard waits until that box's work ends. A yield holds input at the current level. The boundary at `place` also deserves a test: a key exactly at `place` still holds the input.